The editor's status bar reports the hovered cell, the current tool, a refused save's problem and placement counts. It says nothing about how many live checks currently fail or what the play-test device has. Designers want both in view while editing, and a way to open the list of problems.

Right now _build_feedback fills the status bar with the cell label, the tool name, the save-problem label (which takes the stretch) and, as the only permanent widget, the placement counts. Nothing shows the level checks' result until a save is refused, and nothing reports the device. I want two more permanent widgets after the counts: _status_checks for the count of live checks and _status_play_test for what the device has. They need to be permanent so they stay on the right and are not pushed aside by transient messages. I will build them in a separate _build_live_checks, called before they are added so both exist by then. That keeps the check wiring, which probably draws on level_checks, problems_panel and play_test_status, out of the layout code. The header comment also needs updating to list the new items.

Elsewhere the Edit menu gains "Show Problems", which probably opens the problems panel. How that action connects to it still needs a look. A test should check the order of the right-hand widgets (counts, checks, device). It should also check that the checks count updates as the level is edited and is zero on a clean level.